Several source files no longer match what the project's code formatter produces. In the responsible-declaration builder, the items pushed into the list are laid out in a mix of styles, and other files have unsorted using-declarations, a stray blank line, and expressions wrapped where they would fit on fewer lines. The code should be brought exactly to the formatter's output, so that running the formatter over the tree leaves nothing to change and reviews stop carrying unrelated whitespace churn. The wording of the declaration and every other behaviour must stay exactly as it is.

Today declaracionResponsable builds its list of ApartadoDeclaracion by calling d.push_back once per item, from 1.a) to 1.l). Each item is a braced pair: a long heading made of adjacent string literals, and a braced list of answer strings such as s.nombreSistemaInformatico, siNo(s.tipoUsoPosibleMultiOT), oSinIndicar(p.direccion), or the fecha and lugar pair. Some calls, like 1.d) and 1.k), already break straight after the opening parenthesis and indent the braced initializer one continuation level. The others open the brace on the same line as push_back and align the following lines under the first literal. The formatter wants the first layout throughout, so the file drifts from its output on every run.

The cause is a formatting decision rather than a logic one. When the heading literal is too long to sit after "d.push_back({", the formatter breaks after the parenthesis and indents the whole initializer. I will reflow 1.a), 1.b), 1.c), 1.e) through 1.j) and 1.l) into the same shape as 1.d) and 1.k). That includes the conditional in 1.g), whose two branches get re-indented under soloVerifactu without changing a character of either text. I could tune the formatter config to accept the current alignment instead. But the tree already contains calls in the other style, and the rest of the codebase follows the config as it stands. Changing the config would reformat far more code than it saves.

The main risk is the literals themselves. The headings are joined from adjacent fragments, and each fragment's trailing space carries the word break into the next one. For example, "declaración " is followed by "responsable:" and "a que se " by "refiere". When moving them I must keep every fragment intact, trailing spaces included, and keep the «VERI*FACTU» markers and accented characters byte for byte. The answer lists must keep their order and contents too. Item 1.k) keeps its empty list, and 1.l) keeps the two strings "Fecha: " + fecha + "." and "Lugar: " + oSinIndicar(p.lugar).

The same pass touches other files, and they need the same care. In one test file the using-declarations get reordered so Validacion comes before validar, which is the ordering the formatter applies. A test case in the Diario tests has its enmarcarLinea expression joined onto one line. The header declaring declaracionResponsable has its parameters aligned after the opening parenthesis. In what is probably the panel code, a doubled blank line goes, and the v.ultimo assignment and the avisar ternary in quitarVentasDeEjemplo are rewrapped. None of these change a name, a value or an order of evaluation. Any other files the formatter would touch still need a look so the tree ends up fully consistent.

Because no behaviour changes, no new test is called for. The existing tests that check the declaration's items should keep passing untouched, and they are what pins down that the heading texts and answers are still identical after the reflow. If anything checks the exact wording of an item, a failure there would mean I dropped or doubled a space between fragments. The same goes for the Diario recovery cases, whose expected strings must not move.

Beyond the tests, the real check is running the formatter over the changed files again and confirming it proposes nothing further. A build also confirms that the header and the definition of declaracionResponsable still agree on their signature after both are rewrapped.